When the user switches units, the layout form keeps showing row captions and the widths entry in the old units. It should redraw the bars in the new units, and a row's widths shown in the entry should follow the change. Anything the user typed into the entry should be left alone.

Today the layout form writes the entry as plain text. ApplyClick writes RowEntryText of the applied widths, and PanelClick copies the bar's caption through EntryFromCaption. Neither remembers that the entry holds a row's widths, and neither knows about units. The form also has no hook for a units change, so captions and entry stay in the old units. I'll override UnitsChanged and pass CurrentUnits into RowCaption, RowEntryText and ApplyRowEntry. Both ways of showing a row go through one helper. It rebuilds the text from the stored row, not from the caption text, and records the row, which source was used and the exact text shown. I record the text rather than just a flag because an edit the user makes must not be overwritten. On a units change I redraw the bars, and only if the entry still equals what I last showed do I show it again. FormActivate clears the entry, so the record must be cleared there as well.

Refusals now give a list of items rather than a count, so ShowTapeRefusal gets each item and the units. Tests should pin three cases. After an apply or a bar click, a units switch rewrites the entry in the new units. Text the user has edited survives a switch. After activation, a switch leaves the empty entry empty.